The MIDI page test fixture builds its own copy of the editor's window: it wires a unit emulator, a clock that never waits and scripted dialogs into a Main, and reaches the pages through Main's members. Other page fixtures do the same thing in their own way. The MIDI fixture should instead test the window as main() starts it, through the shared window fixture. It should also offer the transfer page alongside the preset page, so page tests stay consistent and cost less to maintain.

MidiPageFixture derives straight from ::testing::Test. It owns a FakeTime, a UnitEmulator built on that clock, a ScriptedPrompter and a unique_ptr<Main>. It reaches the preset page as *main->Ctn_Pst1 and the module through main->module(). The preset page fixture and the routing page test already move to a common WindowFixture, which probably owns the same parts and exposes unit, prompter, main, m() and Poll(). It also offers PageOf<T>() to find a page inside the window. Keeping a private copy here means the MIDI tests exercise a hand-built window that can drift from the real start-up.

I'll derive MidiPageFixture from WindowFixture and drop its own members and constructor. That includes m(), which the base probably supplies, although I should check. The includes for Main, FakeTime, UnitEmulator, ScriptedPrompter and <memory> go away. page() will return a reference held in a private member initialised from PageOf<Ctn_Pst>(). I'll add transfer() the same way with Ctn_Trn, matching the other fixtures. Default member initialisers run after the base is constructed, so the window exists when PageOf is called. Still, PageOf has to find exactly one page of each type.

The helpers Show, Brief and Briefs stay as they are and only go through page() and state(). Any MIDI test that used main->Ctn_Pst1 or the fixture's time directly still needs a look. The existing MIDI tests should pass unchanged. That shows the fixture reaches the same page and that the popup binding rework behaves the same through the real window.